When a lyrics download fails, the host can report only that it failed, never why. The plug-in usually writes the reason into its own log. That log is off unless the user gives a log folder, and even then the host never reads it. After each search the host should be able to say why the last failed download failed. This should work whether or not the user set up logging, and should leave nothing behind afterwards.

Today `ConfigureLog` returns early when `settings.logDir` is absent, so the plug-in writes no log at all. When a folder is given, `TraceLevel` is set only if the user chose one, so warnings may not be logged. The host never reads that log, so the plug-in's explanation of a failure is lost. I will make the level default to Warning. I will also keep an optional `TraceLogTail` member in `PluginSession` that follows the log folder, keyed by the plug-in's source name and our process id. A new `TakeDownloadTrouble` will turn the lines written since the last call into a `DownloadTrouble`. Reading only new lines per search keeps an old reason from being attached to a later failure.

Without a user folder I create a private per-process folder under the temp directory. I give it owner-only permissions, point the plug-in at it, and record it in `privateLogDir_` so `Close` can remove it. If the folder cannot be made, the run continues and simply gets no explanations. The header needs `<filesystem>` and the two new session headers. Tests should pin down three things: the Warning default, the private folder being created and then removed at Close, and a trouble being reported once and then empty on the next call.